When a log or chart is saved, the "replace this file?" question can be about a different file than the one actually written. Also, a name typed without an extension ignores the file type picked in the dialog. The question should name the real target file, and the chosen type should decide the extension, so users don't overwrite files by surprise.

Right now saveChartPicture takes the name the user chose and applies the extension rule itself, through pictureSaveFileName from core/FileNames.h. The dialog asked about replacing a file before that rule ran. So a user can agree to replace "chart.BMP" while we write something else, or be asked about one file when another gets overwritten. The fix is to settle the final name before anyone is asked anything. The caller resolves the chosen name and the chosen file type into the real path, confirms a replace against that path, and then hands it over. saveChartPicture then just uses the name it is given and drops the FileNames include. Deciding the name in two places is what caused the mismatch, so keeping the rule inside this function is not an option.

The dialog interface changes too. saveFileName now returns the chosen name together with the chosen type index, with no suffix argument, and a new confirmReplace question asks about the final path. Every test double has to follow. A test should check three things. A refused replace leaves run3.xls untouched even when it was picked as run3.XML. "run6" with the second type chosen becomes run6.xml, not run6.xls. For the chart, chart.BMP saved after chart.bmp leads to the replace question about chart.bmp.